The fast path that skips over runs of ordinary three-byte UTF-8 characters, the bulk of Chinese text, advances only one pair of characters (six bytes) per iteration. Each step carries loop overhead, and the loop has to wait on the previous step's result before the next check starts. I want this path to get through long CJK runs faster. It must accept and reject exactly the same input and stop at the same position as it does today.

Today SkipThreeBytePairs loads eight bytes on little-endian targets only, and only while at least eight bytes remain. It masks the low six bytes against a pattern of two lead bytes and four continuation bytes and confirms with PlainThreeByteLead that both leads, at offsets 0 and 3, are plain. On a match it advances six bytes. The unused top two bytes only explain why eight bytes are loaded. Every pair costs a full loop round trip.

I want to unroll to two pairs per iteration. First I pull the mask-and-leads test into a small helper, PlainThreeBytePair, that takes the loaded word. It reads the two leads from bits 0 and 24 of the word rather than from memory. The unrolled loop loads words at p and p+6, which needs 14 bytes, and checks both before moving. If the first pair fails it returns without moving. If only the second fails it advances 6 and returns, so the stop point matches the single-step loop exactly. The existing eight-byte loop stays as a tail for the 8 to 13 bytes left, now using the helper.

Edge cases are the boundaries. A failing pair can sit at offset 0 or at offset 6 within the unrolled block, and buffers can be 8, 13, 14 or 15 bytes long. Tests should compare the final r.p against a plain one-pair-at-a-time version on those inputs. They should also use inputs with a special lead, meaning one whose bit in kSpecial is set, in each slot. That confirms the shifted-lead checks match the old memory reads.